The command-line tool's preset option only accepts an existing file or a name in the source tree's presets folder. That fails in two cases. On an installed machine the source tree isn't there, so factory presets that ship in the bundle's factory folder can't be named. Built-in presets that live only inside the binary, with no file on disk, can't be named at all. The option should accept a built-in preset's name or stem, and a factory preset's name or file stem, so the tool can render the same presets the plugin offers on any machine.

Right now `findPreset` returns a path string. If the argument resolves against the working directory to an existing file, it returns that. Otherwise it looks in the compile-time `QUAVEL_PRESET_DIR` folder for the name as given, then with ".json" appended. `main` hands the result to `host.loadPresetFile`. So this path can only ever reach files. It also depends on a folder baked in at build time, which probably doesn't exist once the tool is installed.

Built-in presets have no file on disk; their document is text compiled into the binary. That means the lookup can't return just a path any more. I'll have it return a small struct with either a path or the document text. `main` then calls `loadPresetText` when there's no path and `loadPresetFile` otherwise, and checks the result against `kLoadOk` as before. One alternative is to write the built-in text to a temporary file and keep the path-only interface. That adds file-system churn and cleanup for no benefit, since the host already takes text.

The lookup order matters. An explicit existing file still wins, so a user can always override. A built-in match comes next, via `builtinPresetByName`, which I expect to accept the display name or the stem. After that comes the folder search. Factory presets have display names that probably differ from their file names, so `factoryPresetByName` turns a display name into its `fileName`. That candidate goes ahead of the raw name and the ".json" form. I search `factoryPresetFolder()` first and then the source-tree folder, so an installed bundle is preferred and development builds still work. Both folders are still checked with `isDirectory` before use. If nothing matches, the "preset not found" failure is unchanged. A found preset that doesn't parse still gets the existing "did not load" message, and now it covers the text path too.

For tests, the cases I want pinned are: a built-in name loads without any file present, a factory display name resolves to its file, and an unknown name still reports not found. Separately, I want to confirm that loading malformed state text leaves the host unchanged, so a bad document can't half-apply. That matches the processor test for unparseable state.